When a save's side file name is already taken in the folder, the save fails outright instead of trying a fresh name. Setup also has no way to report that it left a read-only file alone. The "file is missing" check is repeated per platform in several places. Saves should skip names that others hold, and both refusals need clear messages.

Today this header lists refusal codes only up to kRefusedPrecompiled. The missing-file test exists only inside the file-reading code, as IsMissingFileError with its own platform branches. PendingFile builds one side name from the process id and calls CreateNewFile once. If that name exists, the save just fails. I want PendingFile to try a new random name when, and only when, the error is "exists". That needs a platform-neutral kFileExists (EEXIST or ERROR_FILE_EXISTS) declared here next to the other codes. I am moving the missing check here as MeansMissing, so file reading and saving share one definition instead of copying the ifdefs.

I am adding two refusal codes: one for a read-only file that is left unreplaced, and one for running out of side names. Both need matching RefusalText messages. Tests should pin down several things. MeansMissing must count ENOTDIR and ERROR_PATH_NOT_FOUND as missing. An existing side name must trigger a retry. Any other create error must end the save at once. Exhausting kNameTries must return kNoFreeSideName.